The host simulator can only attach remote devices that a test script adds by name. It offers nothing that lets an extension drive device set-up on its own. A module's device detector cannot run, so there is no way to see whether it detects anything. An extension cannot ask the host for a device by its class name, and it cannot have the host create and attach a device from a class of its own. Test scripts also cannot declare MIDI ports for devices to connect to. The simulator should support all of these, and each step should show up in the trace, so that detection and set-up code in extensions can be exercised and checked.

Right now `addDevice` creates an `IHWRemote` from `kRemoteClassId`, wraps it in a `RemoteHost` built from just the name and trace, and attaches it. It records "ATTACH name true/false" and keeps the device in `devices_` and `order_`. Nothing else can bring a device into existence. The `RemoteHost` holds no reference to the device it serves, so it cannot report pages or light lamps on its own. It also knows neither the shared `HostContext` nor which factory class the device came from.

The context is gaining a remote-device service, a MIDI port service and a "mapping" switch. An extension that calls into the device service has to reach the simulator, because the simulator is the thing that owns the device list. So I'll make `Simulator` the set-up behind `context_->devices()`. I register it in the constructor and clear it in the destructor after `unload()`. That way no lookup can arrive at a simulator that is half torn down.

The attach path that `addDevice` uses now has to serve two callers: script-added devices and devices the extension asks the host to create. I'll move it into one helper, `attachNew`. It builds the `RemoteHost` with the shared context, and mapping is on unless the context has "mapping" switched off. It stores the class name, looked up through the factory's `classInfo` entries. I'll use `strnlen` there, since the name field may not be terminated. The helper attaches the device and returns the host. The host has to know its device before `attach` is called, because a device may select a page during attach and that page should be reported. If attach fails, I clear the device pointer again. In the same way, `detach` and `releaseDevice` clear it, because the pointer is not reference counted and must not outlive the attachment.

`findDevice` walks `order_` and matches on class name, so the device added first wins, which is deterministic. `createDevice` makes a device of the requested class and gives it a generated name "autoN". The counter skips any name that is already taken, because a script could have named a device "auto1" itself. It records "CREATE name" before the ATTACH line. Both functions hand out the `IHWRemoteHost` view of the host. I'm not sure yet whether callers expect a reference added on the returned object; I need to check the service's contract before this lands. `createDevice` returns nullptr when no module is loaded or the factory refuses.

For detection, the script asks `detect()` to create the `kDetectClassId` class as an `IPluginBase`. It initializes that with the context as host product info and queries `IDetector`. The trace shows "DETECT n" with the count, or "DETECT refused" if initialize fails. If the interface is missing, that is an error returned to the script, because it points to a broken module rather than a refusal. In every case I still call terminate where it applies and always release the object. `addPort` just forwards to the port service so scripts can set up the ports that `RemoteHost::addObject` connects devices to. The script parser and `RemoteHost`'s new members probably need wiring alongside this.

Tests should pin several things down. The trace order should read CREATE then ATTACH for created devices. Generated names should not collide with one that already exists. `findDevice` should return the first matching class and nothing for unknown names. A page selected inside attach should be reported. After a failed attach, a detach or a release, the host should no longer drive the device. The detect outcomes should show in the trace, and the "mapping" switch should disable the mapping on newly attached hosts.